The reduced curve drops samples that should still be visible. When a column reaches the same lowest or highest value twice, such as a second spike to the same height or a loose probe reading -127 every few samples, only the first occurrence is kept, so the later one disappears from the plot. Samples just outside the visible time range are also discarded, except the one right before it and the one right after. With a thick pen, their strokes would still reach into the axes, so the curve is wrong at both edges. Both cases should draw as they would with the full data.

Today `mettre_a_jour` allocates `largeur` columns and maps each sample to an offset of `(x - x_min) * echelle`. A sample with a negative offset only updates `avant`. A sample with an offset of `largeur` or more sets `apres` the first time and is otherwise ignored. Inside a column I track `premier`, `mini`, `maxi`, `dernier` and the largest jumps. The strict comparisons mean `mini` and `maxi` point at the first sample to reach the extreme. `indices_gardes` then keeps each extreme with its two neighbours.

There are two causes. First, a repeated extreme, such as 85 at two places or -127 twice, keeps only its first occurrence. The strokes down to and up from the second spike are lost. Those strokes lie inside the band already spanned, but they belong at a different place in the column. Second, the pen has a width, so a sample one or two pixels past either edge still paints into the axes. Keeping only `avant` and `apres` loses everything in between.

For the repeated extremes, I track the last sample that equals the minimum and the last that equals the maximum, alongside the first. A strictly new extreme resets both the first and last index. An equal value moves only the last. This is cheaper than keeping every tie, and it is enough: every stroke between the first and last occurrence stays inside the band they span. `indices_gardes` then loops over four extremes instead of two, each with its neighbours. That makes at most 14 fixed picks plus the jumps, so the `choisis` array has to grow from `8 + 2 * nombre_sauts`.

For the edges, I don't special-case the samples near the boundary. Instead I add `marge` columns on each side, so there are `largeur + 2 * marge` columns in total. The offset becomes the floor of the pixel position plus `marge`. This way the margin columns reduce exactly like interior ones, and `avant`/`apres` now mean "outside the columns" rather than "outside the range". A negative `marge` is clamped to zero. I write the right-edge test as `!(decalage < nombre)`, so a NaN offset counts as past the columns instead of being cast to an index. `marge` has to become part of `Cle`, so that changing the pen width refolds the series. The caller needs to compute it, probably as the ceiling of the pen's reach. Every existing brace-initialised `Cle` in the tests needs the extra field. The comments on `Colonne`, `Cle`, `avant` and `apres` should describe the new meaning.

A test should use one column with a margin of one. It should put two 85s and two -127s in that column, with samples just left and right of the range and one far to the left, and expect every sample to be kept, with the far one kept as `avant`. The same data with no margin should keep only the sample before the range and the first one past it. The incremental folding test should use a nonzero margin, so that sample-by-sample and all-at-once folding still agree.